The delay taken out of the mixed-down tone's low-pass is a hand-typed 4 ms beside a 100 Hz cutoff. If someone retunes that cutoff, the delay quietly goes stale and read marks drift from where they sound. The delay should always follow whatever cutoff is set.

Today EAR_LPF_DELAY_MS is the literal 4. The comment says where it comes from: 2.61 over the angular cutoff of a four-pole Butterworth, about 4.2 ms at EAR_LPF_HZ = 100. Nothing ties the two constants together. Changing EAR_LPF_HZ, for example to suit faster speeds, leaves the shift at 4 ms, and every mark then lands early or late against its sound.

The delay is a property of the filter, not of this caller. So I want a constexpr helper next to biquad_butterworth4 that computes it from the section Qs that filter already uses: the sum of 1/Q over the two sections, divided by 2π·fc, in ms. Keeping it beside the filter means the Q values sit in one file rather than being copied here. The shift is a whole number of ms, so I round to the nearest with +0.5 and an int cast, which is fine because the value is always positive.

The helper must stay constexpr, so it can use only arithmetic and M_PI. The comment here should drop the formula and just say the delay is taken out to the ms. A static_assert or test should pin the 100 Hz value to 4 ms, and it is worth checking at a cutoff such as 60 WPM's needs, where rounding could land at 3 or 5.